The console window and the script syntax form don't behave the same. When the console opens, the window manager decides where it lands, often far from the window that opened it or from the main form. The syntax form's editor shows source in whatever family the style gives it, so it can be proportional. The console picks its own fixed-width font. Both should show source in one fixed-width font: Consolas where installed, else the system's fixed font. The console should open centred on its owner the first time, then stay wherever the user moves it.

Today TFrmmvConsole builds a QFont for "Consolas", sets the monospace style hint and fixed pitch, and falls back to QFontDatabase::systemFont(FixedFont) when QFontInfo says the result is not fixed pitch. That choice lives only in the console. TmvSyntaxForm sets the highlighter, alignment, word wrap and text on SyntaxMemo but never touches its font, so the styled family wins. The rule for picking a source font should live in one place. A small shared helper that returns the family name would serve both windows, with the console building its QFont from that family plus the monospace hint.

On the syntax form, setting the family on the wrapper's Font() alone is probably not enough. While Family is still in StyledSettings, the style would keep overriding it. So I clear that one bit and leave the other styled settings alone. The test has to look at both layers. The wrapper's Font()->Family() should report the chosen family. The view's actual QFont should carry it too, and QFontInfo should confirm that it renders fixed pitch.

For placement, the console has nowhere to hook in yet. I'll override showEvent and centre the window on an owner rectangle, but only on the first non-spontaneous show, tracked with a placed_ flag. Centring on every show would throw away the position a user chose. Spontaneous shows, such as restoring from minimised, come from the window system, and they must not count as the first placement. Doing this in the constructor would not work, because the owner's geometry and visibility are only settled at show time.

The owner rectangle has a fallback order. If the console was given a parent, I use the geometry of that parent's top-level window(). If not, I use the application's main form, but only while its window exists and is visible, because a hidden main form has a meaningless position. Failing both, I use the primary screen's available geometry, and if there is no screen, an invalid QRect, in which case I skip placement. I'll expose this as a public OwnerArea() so a test can check the fallback directly without depending on how a window manager treats a hidden form. The header comment should describe the new centring rule.

Centring uses integer halves of the width difference, so the centres can be off by a pixel. The test should allow a Manhattan distance of at most 1 rather than demand exact equality. It should also confirm the window's size is still 643 by 530 when shown, so centring doesn't quietly resize it.

The tests should cover a few cases. A parented console centres on its parent. After hide, move(10, 10) and show, it stays at (10, 10). An unparented console, with a main form set but not shown, reports the primary screen's available geometry as its owner area. Once that form is shown, the console centres on the form's window. The test must reset the application's main form afterwards so later tests aren't affected. The font test should check both branches: Consolas when the font database lists it, otherwise the system fixed family. It should then check that the console memo and the syntax memo both use that family at fixed pitch.